The cursor-movement benchmarks MoveNibble and MovePage are two near-identical copies of the same loop. Each fills the editor, jumps home, then moves the cursor forward and back by a fixed step. They differ only in the size of that step. The duplication should go, so that a fix to the loop lands in both and a new step size is cheap to add. Benchmark names and behaviour must stay the same.

Right now MoveNibble and MovePage each build a BenchEditor, fill it to state.range(0), move to CursorHome, and alternate MoveCursor(Cursor + step) with step = -step. Both then keep b.View.Seen alive with DoNotOptimize. The only difference is the starting step: 1 for a nibble, and NibblesPerLine times ScrollPage for a page. I'll pull the body into one helper that takes a page count, with 0 meaning a single nibble. The step becomes int64_t{NibblesPerLine} * ScrollPage * pages, so the multiplication still happens in 64 bits as it does today.

I'm keeping MoveNibble and MovePage as thin one-line wrappers instead of switching the registrations to something like BENCHMARK_CAPTURE. That keeps the registered names exactly as they are, so earlier results still compare, and it avoids touching the registration code. The one edge case is pages == 0. Multiplying by zero would give a step of 0, a loop that measures nothing, so that case has to map to 1 explicitly. Both benchmarks should report the same numbers as before.